Tuning numbers and fixed values are scattered as literals and file-local constants across the recogniser and the segment pipeline. Examples are the fast-search limits, the cancel-poll interval, how many segments may be read ahead of the workers, the supported locale string and the longest segment length. That makes them hard to find, compare and adjust together, and some are re-derived in place. I want them gathered in one shared, documented place that both files draw from, with no change in behaviour.

Today this file defines the fast-search settings (no flat pass, 3000 phone models, 10 words) in an anonymous namespace. It compares the locale against the literal "en-US". In surelySegments it builds a SegmentRules on the spot and works out the longest segment as maxFrames times kFrameSamples over kSegmentRate. The pipeline has its own kCancelPoll, and it lets pending_ grow to maxWorkers_ plus a bare 1 before the reader waits. Each of these is a knob, but a reader has to hunt for it.

I'll move them into a shared constants header that both files include, and give the read-ahead margin a name. surelySegments will divide by a named longest-segment duration instead of re-deriving it. The header's value has to match what SegmentRules actually produces. Ideally it is computed from the same inputs or checked at compile time, and that still needs a look. I'm also naming the 1e6 cap, because its job is to keep an absurd header length convertible to a size_t, and a comment makes that clear. The guard that returns 0 when seconds is not greater than zero stays, so NaN and negative lengths still give 0.

The fast-search constants are removed from this file, so their users here must now pick them up from the header. I need to check that the names and values carry over unchanged. Tests should cover several things. surelySegments should give 0 for zero, negative and NaN input, and a clamped count for huge input. The recogniser should still return nullptr for any locale other than the supported one. The reader should still block once the in-flight segments reach the same limit as before.